Scripted runs can tilt, tap and quit, but they cannot fill in the new text field (for example the social-network login name). A script should be able to type a word and press return or backspace. That lets automated runs drive those screens, and bad lines should fail with a clear message.

Today parseScript reads a frame number and then looks the second word up in kWords. Anything it does not know there fails. The text field needs two new verbs that take an argument: "type" with one word, and "key" with either "return" or "backspace". These do not fit the kWords table, so I handle them before the lookup. Each must have exactly three parts, and "key" must name one of the two keys. Every byte must lie between 0x21 and 0x7e, which keeps spaces, control bytes and UTF-8 out. I store the word in action.text and set the kind to Type or Key. The application then replays these actions as sharedTextField calls.

ScriptAction needs the new kinds and a text member. Tests should check a successful parse and each error message carrying its line number. The error cases are a missing word, two words, an unknown key such as escape, and non-ASCII bytes. One quirk remains: the byte check runs for "key" too, yet its message says 'type'. This does not matter once the key name has been validated.